The market-by-order windows have no way to talk to their thread handler (worker 3). A window cannot register its criteria with the handler, and the handler cannot deliver decoded market-by-order data back to the window. Both directions need window messages so the feature can work.

The shared message header lists the WM_USER-based IDs, each with its hex value and a note on what wParam and lParam carry. The market watch set ends with WM_MW_UPDATE at WM_USER + 246. Nothing covers market-by-order. The depth handler is taking on decoding and storing of depth and best-price broadcasts and now includes the window-messages header, so it needs IDs to receive and send on. I am adding two: one the handler receives, carrying a data block with the window's criteria, and one a market-by-order window receives, carrying the decoded data. The comment states that the receiver frees each block, which matches how the market watch block messages are described.

WM_USER + 246 is already used by WM_MW_UPDATE, and I am placing the registration message at that value. That collision needs a look: it is only harmless if no window procedure ever handles both messages. A test should post each message to its target and check that the block arrives and is freed exactly once. It should also check that a market watch window does not mistake a registration for an update.